Two copies of the desktop program can be started on the same home folder, and both then write the same tables. A second start should not open another main window. It should bring the window of the program that is already running to the front, even when that window is hidden, and then end. A lock left behind by a copy that was killed must not block the next start forever. When the process that held the lock is gone, the next start should take the lock over and sign in as usual.

Today TDesktopProgram::Start runs the splash, identity chooser and main window without asking whether another instance already owns the home folder. Two programs on one folder therefore write the same tables. I want a lock file in the home folder, tarnwick.lock, that records the process id, the program name and the host name on separate lines. A start that finds a live holder reports TStart::AlreadyRunning, creates no main window, and asks the holder to show itself. A lock whose process is gone on this host is stale, and the new start simply takes it over. Checking host and process together, rather than only whether the file exists, is what stops a crash from locking the user out.

A refused second start still builds its own TQtApplicationComponent in the same process, at least in tests. The current destructor resets the global application to nullptr, which would leave the first program without one. So the component keeps the application that existed before it in previous_ and hands it back in its destructor, both to the static pointer and through SetApplicationComponent. I still need to check that nothing else assumes the pointer is null after destruction.

Two tests pin this down. The first writes a lock with pid 2147483646 and the machine's own host name. That process should not exist, so Start must return TStart::SignedIn. The second hides the running main window and starts a second program. That start must return AlreadyRunning with a null MainWindow(). After the second program is destroyed, the first window must become visible again, which also exercises the restored application component. I wait for visibility because the signal to the running program probably arrives asynchronously.